Pages that bind to SNMP table lists of type MVT_FMV currently get no key column, so rows are not keyed the way MVT_UMV tables are. Some tables also need more than one key column. Table bindings should key by one column by default, and callers should be able to ask for a different number.

Today NewRequest builds the HvSNMPVarList with a key count of 1 only when itemType is MVT_UMV, and 0 for everything else. That means an MVT_FMV table list is treated as if it had no key, even though it is just as much a table as MVT_UMV. There is also no way for a page to say that a table is indexed by two or more columns. The fix is to treat both MVT_FMV and MVT_UMV as tables with a default of one key column. I will also add an optional keyCount parameter where a value of zero or more overrides that default.

I use -1 as the default rather than 0 so that a caller can still ask for zero keys on a table. Existing callers keep compiling because the parameter is defaulted. I still need to check the existing MVT_FMV call sites, since their key count changes from 0 to 1, and I need to decide whether any of them relied on 0. Tests should cover four cases: MVT_FMV defaults to 1, MVT_UMV still defaults to 1, other types default to 0, and an explicit keyCount, including 0, wins.